When an existing XML child element is given a new text value, its whole content is torn down and a fresh text node is built. This happens even when the element holds nothing but one text node. That costs memory churn on documents that are edited and saved repeatedly. Setting a value should update that text in place when it can, and the saved output should stay the same.

Today SetXMLChildValue finds the child by name and appends it if it is missing. Otherwise it removes every child of that element one by one and then appends a new pcdata node holding the text. For the common case, where the element already holds exactly one pcdata node, this throws away a node and allocates a new one for no reason. pugixml can set the value of the existing node and reuse its buffer when the new text fits. So I check for exactly that shape: the first child is node_pcdata, it has no next sibling, and the new text is not empty. In that case I call set_value on it and return early.

Empty text must still go through the clearing path, so the element ends up with no child at all rather than an empty text node. Mixed content, CDATA, or several children also fall back to the old remove-and-append path. A test should set a value twice on the same element, once to a longer text and once to a shorter one, and check that there is a single text child holding the latest text. It should also check that setting an empty string leaves the element with no children.